The score benchmark reports only wall times and memory around the load. It cannot tell whether a slow page turn comes from the view's own work, from the GUI thread, or from the renderer. It also says nothing about how much memory the open view holds once pages are shown and turned. Its waits spin the event loop, so on the two pinned cores they take CPU from the renderer and decoders and skew what is measured. I want CPU cost, time-to-ready, the GUI thread's own work per turn, and resident memory with the view open, measured without the harness competing for the cores.

Today the program times LoadScorePages by wall clock over N runs and reads VmHWM and VmRSS around the first run. It times each page turn from SetCurrentPage(n) to the first swapped frame and reports median, p95, max, the longest GUI stall from the 1 ms tick timer, and how many turns were decoded ahead. Every wait (the frame wait, Settle, waiting for a page to show, the zoom setup) calls processEvents(AllEvents, 2) in a tight loop. Pinned to two cores, that loop keeps one core busy polling. It competes with the render thread and the image decoders, so the wall times it produces are partly the harness's own fault.

The first fix is a wait that sleeps. I'll call processEvents with WaitForMoreEvents. But the conditions polled here are not events: the swap flag is an atomic set from the render thread, and Shown and the loading check read view properties. So something has to wake the loop to look again. A static QTimer at 1 ms, parented to the application and started once, does that. I'd rather have one shared helper than a local QEventLoop with a timeout at each site, because there are five wait loops and they should all behave the same way. The cost is a timer tick every millisecond on the GUI thread. That is small, and it is counted honestly in the GUI CPU figure.

Next are the CPU figures. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the process's time across every thread, renderer and decoders included. I take it around the load and around each turn, from before SetCurrentPage to after the frame wait. CLOCK_THREAD_CPUTIME_ID, read on the main thread, gives the GUI thread's own work per turn. I report its median and maximum. The stall figure can't separate the two, because it also counts the GUI thread blocked waiting for the render thread, and under Xvfb a swap alone takes 20 to 40 ms. I also record a "ready" time per turn, taken when Shown first holds and before arming the frame wait. That splits what the view takes from what rendering and swapping add, with median and p95 reported. The CPU and GUI readings stop before Settle, so the untimed decoding ahead between turns stays out of them, as the wall time already does.

For memory, I add two readings against the existing "before" baseline, the score closed. The first is taken after the load loop: wait until page 1 is shown, settle, wait one frame, malloc_trim, then read VmRSS. The second comes at the very end, after the turns and the zoom steps with the view still open: settle, trim, read again. The malloc_trim matters. Without it, freed heap stays resident and the figure measures the allocator rather than what the view keeps.

There are edge cases. The page-1 wait needs its own 10 s deadline, like the turns have, so a broken view can't hang the program. The zoom setup loop has no deadline today, and I leave it as it is. Summarise sorts a copy, so each new vector can go through it independently. The header and row formats widen together and have to stay aligned column for column. The top comment must describe the new figures, including why GUI CPU is reported next to the stall.

To check the result, I'll run it under the Xvfb script on two cores. I'll confirm that ready never exceeds the turn time, that GUI CPU per turn stays below the turn's process CPU, and that the two new memory lines print sensible deltas over the closed score. I'll also confirm the sleeping waits don't lengthen turns, since the 1 ms wake bounds how late any condition is noticed.